The ratio drop-down on the voltage setpoint page looks cramped: its group box is too short, so the combo sits tight against the title and its bottom edge crowds the frame. The picture the README shows makes this plain. Please give the drop-down room inside its box. Also, taking README pictures should not live in the setpoint pages unit test, whose job is to check behaviour. Test runs should no longer depend on an environment variable that writes image files.

Today the setpoint pages test does two jobs. Most slots check behaviour: loading and storing a configuration, the ratio list, the archive request, the cell editor and the accessible names. The last slot, screenshots, skips unless LADOGRAF_SCREENSHOTS names a folder. When it is set, the slot resizes the view to 780 by 400, shows it, switches between the sub-page tabs and the deviation page's inner tabs, and saves four PNGs through the SaveShot helper, which calls QVERIFY on each grab being saved. That mixes making documentation images into a regression suite, and a grab can fail because of the display environment rather than the code under test.

I am taking the screenshot slot, its declaration, the SaveShot helper and the header comment about LADOGRAF_SCREENSHOTS out of this test. The suite then covers behaviour only. If the README pictures are still wanted, producing them belongs somewhere separate; where that lives, and whether anything else still reads LADOGRAF_SCREENSHOTS, still needs a look. I also need to check the README and any build or CI scripts for references to this slot or to the variable. The Pairs alias and the AccessibleName helper stay, because other tests use them.

The layout fix sits in the CDataDeltaDialog constructor. The ratio group box grows from 40 to 46 pixels high. The combo moves down from y 16 to y 20 and grows from 20 to 22 pixels high, so it clears the box title and still fits inside the frame. The object name "ratioList" and the accessible name taken from the box title stay the same, so the accessibleNames rows and the ratio-list tests should pass unchanged. Pixel geometry is not something the test should pin down.